The ids returned by async read, async write and refresh are the address of the request object. Callers that keep only the low 32 bits of such an id cannot cancel with it. A freed address can also come back for a later request, so an old id may cancel the wrong one. Each request needs an id of its own that survives truncation to 32 bits.

Today async_read, async_write and refresh return reinterpret_cast<uintptr_t>(request.get()) as the cancel id. FindPendingRequest and CancelRequest compare that same pointer value against the pending list. A 64-bit address does not survive a caller that stores the id in 32 bits. Once a request is freed, its address can be handed to a new request, so an old id could name a different request. I want the request itself to carry a number assigned once at construction, and both the returning side and the matching side to read that number. Using a counter instead of a hash of the address keeps ids unique while requests are alive.

The id is a 32-bit counter that skips 0 on wraparound and is widened with sign extension. A caller that sign-extends the low 32 bits back gets the same 64-bit value. The counter is atomic because requests are created from several threads. These three functions must read the id before release() hands the request to the queue, which they already do. The matching in FindPendingRequest and CancelRequest changes in step. A test should check that a 32-bit-truncated, sign-extended id still cancels its request and that the id is never 0.